Creating a nested folder path works level by level on path strings: each level is made by name, and its mode and group are then set by name again. What gets made and what gets its access can differ, and a link at a level is followed. Each level should be made and given its access through the folder above it, as opened, with failures still reported.

Today CreateFolderPath chops a trailing slash and returns false when the path has no "/". It then builds the path one name at a time and calls ::mkdir on each prefix below the top element. It calls filemodes::fitNewFolder(acc) on every level it newly makes, skips a level that already exists as a folder, and throws fileError otherwise, with EEXIST on a non-folder turned into ENOTDIR. Every step resolves the whole path again from the top. The path-based fitNewFolder is also going away in favour of one that takes an open descriptor. So I want a single call, filemodes::heldFolder(path, true), that opens each level under the one above it and makes what is missing there. The process working directory must stay put, which rules out chdir.

I keep the trailing-slash chop and the early "fewer than two parts" return. A failure becomes a MirlError built from systemErrorNumber(made.error), ui::programTitle() and made.refusal. The message now comes from the refusal text instead of fileError's. I still need to check that heldFolder refuses a level that is a plain file or a link rather than following it. Other callers of the old path-based fitNewFolder need updating.

Tests should pin down four things: nested creation beneath an existing level, a file at a middle level failing, a link at a level not being followed, and new levels getting the governing root's folder access.